The per-field index kinds (GIN, BM25 and the rest) reach straight into the whole database object to ask whether some table declares a field, and to read stored documents for their builds. That ties each kind to the full database class and spreads the index-method logic across the database, a free helper and the method facts table. I want the kinds to depend only on the table declarations and on read access to stored documents. Each kind should then own what it builds and what it does when a declaration is dropped.

Today the shared header for per-field kinds declares `field_declared(const CoreDB&, DeclarationList, field)`. It also defines the `DeclarationList` alias itself and pulls in `core_fwd.h` to get `CoreDB`. The template `fields_touched_by` takes a `CoreDB` and calls `field_declared` twice. On `TableDropped` it marks every indexed field that no table still declares. On `ColumnRenamed` it adds the new name when it is declared. The whole database handle is passed only to answer "does any schema list this field in `list`".

The declaration queries now belong to the catalog, so I'm changing `fields_touched_by` to take a `const Catalog&` and ask `catalog.declares(list, field)`. The free function goes away, and so does the alias here. The alias probably moves to `core/catalog.h`, which this header now includes instead of `core_fwd.h`. I need to check that `DeclarationList` really lives there. Callers such as GIN and BM25 `on_event` should pass `docs.catalog()` from their `StoredDocs`, and I have to update each of them, plus whatever defined `field_declared`. The header comment also stops claiming HNSW and "whether some table declares a field", because that question is no longer answered here. Whether HNSW still uses this helper is something I need to check.

The behaviour must stay exactly the same. The drop and rename cases should give the same touched set as before, and `TableRenamed` should still touch nothing. Tests should pin this down. Dropping one of two tables that declare a fulltext field must leave that field untouched. Dropping the last declaring table must touch it. A rename must touch the old indexed name, and the new name only when some schema declares it.